The tool can detect devices and load or save FRAM, but it cannot read a terminal's trace buffer or event counters. I want an events command that prints both and can clear either one. It should also offer JSON output and a trace of the serial exchange. Misused options should get clear error messages.

The command-line reader already rejects bad values for --device and --model with messages that name the accepted forms. Adding an events command brings new options. --json has to be refused where it does not apply, such as detect, and it takes no value. --save belongs to other commands, not events. --clear accepts only counters or trace, and its error text has to say what each one does. I'll extend the existing BadLine table for the parser, because a table keeps each rejected line next to its exact message. Separate tests would scatter them.

Other places need updating too. The help test should look for the events line and for --json, --clear WHAT and --trace FILE. I also want an end-to-end test against jukebox-sim's terminal. It should check that the trace buffer, the cross-reference line and the lift counters print, and that the trace file's first row is the gate-value reply.